When assignees are loaded for a large batch of to-dos, any to-do whose status is not the live one ends up with no assignees, while a small batch loads them one by one and shows them. Assignees should load the same way for every to-do, whatever its status and however many are loaded at once.

In TToDoList::LoadAssignees, a batch of 16 or fewer to-dos calls TToDo::LoadAssignees on each one. A larger batch runs a single query over Assignees joined to ToDoEditView and ContactEditView and looks each row up in the rows map by idTask. That query filters on T.Status=0 as well as C.Status=0, so any requested to-do with a different status gets no assignee rows on the bulk path. How much it loses therefore depends on batch size. The fix I want is to drop only the to-do status condition and keep C.Status=0. Rows for to-dos that were not asked for are already skipped by the map lookup, so scanning every to-do costs extra rows but does not change the result. I will also update the comment, which still says the pass covers the live to-dos.

The where clause now puts no condition on ToDoEditView. I will keep it, though, because dropping it could change which tasks come back, and the view's row set still needs a look. The C.Status=0 filter in the where clause also turns the left join into an inner one. That was true before too, and I am not changing it. I still need to check that the per-to-do query in TToDo::LoadAssignees has no status filter of its own, so the two paths really agree. A test should load assignees for more than 16 to-dos that include a non-live one, then check that each to-do's assignees match the one-by-one load.